The end-to-end test fixture owns the whole lifecycle of its program session. It starts the session, keeps it, and on failure saves a screenshot and program log named after the test. New suites for desktop settings will need the same start-and-diagnose behaviour: DPI, X resources, and the default window manager configuration. That setup should live in one shared place so every session-based suite gets the same failure diagnostics without copying them.

Today E2eTest derives from ::testing::Test and holds a unique_ptr<PolykurvSession>. Its Start() creates the session with an optional VirtualScreen::Size. Its TearDown() does the failure handling. When the test has failed, it builds a name of the form "e2e-failure-<suite>-<test>", replaces slashes, calls SaveDiagnostics, and prints where the .ppm and .log went. Then it resets the session. PolykurvSession and VirtualScreen are gaining constructors that take VirtualScreen::Options (dpi, resources, default openbox config). Tests for those settings will want that same lifecycle. Copying TearDown into each fixture would let the diagnostic naming drift.

So I'm moving Start, TearDown and m_session into a common SessionTest base in a new SessionTest.h. E2eTest will inherit from it and keep only its own helpers like Rechne(). Those helpers still reach m_session, so the member has to stay protected in the base. The base should probably also offer a Start overload that takes Options. The "e2e-failure-" prefix may be worth revisiting for other suites, but it should stay unchanged for now. The existing e2e tests should pass as before. A deliberately failing test should still produce the saved screenshot and log under the same name.